The GUI has no way to save a serial trace of the last exchange with the radio. Only the command-line session can trace. Users who report problems from the channel window need a Help menu command that saves that trace. The opener stack that records and explains traffic should be built the same way in both places.

Today PortSession builds its own opener chain. It keeps an optional TracingPortOpener over m_serial, created only when options.trace is non-empty. A private Traced() helper then picks the tracing opener or the bare serial one, and a DiagnosingPortOpener wraps whichever it picked. The GUI needs the same chain: an optional tracing layer, then diagnosis of a failed open. Copying the unique_ptr, the helper and the member-order dependency into the window would duplicate logic that is easy to get wrong. The diagnosing member must be built after the tracing one.

So I am moving that chain into ExplainedOpener, which sits beside DiagnosingPortOpener. It takes a base opener, a nullable SerialTrace pointer, the system roots and the language. PortSession passes &m_trace only when a trace file was asked for, so behaviour stays as before. opener() now forwards to m_explained.opener(), and Traced() goes away. m_trace must still be declared before m_explained, and it is. It is also worth checking that TracingPortOpener holds its base by reference, so m_serial must stay declared first.

On the GUI side, the main frame gets SetSerialTrace, plus a Save Serial Trace command registered under id 32800 and added through AddTraceCommand. Tests should cover two cases. With no trace, the opener is a DiagnosingPortOpener directly over the base. With a trace, a failed open is both recorded and explained.